Zip archives of Touchstone files are mishandled in two cases, at every way a file comes in. When an archive holds one path twice, each entry should be read as itself; today the second is probably read as the first, so a bad entry can hide behind a good one or the reverse. An entry of zero bytes is dropped without a word. It should be reported as a failed entry with the cause "it is empty", wherever it sits in the archive. Users need to see exactly which entries loaded and which failed, and why.

The table-driven test in this file runs every zip case through each way in. For a way that takes only one entry, it works out which failures come before the first entry that loads. Right now it does this at run time. It walks `listSnpEntries(c.zip).entries` until an entry's `name` equals `c.loaded.front()`. Then it keeps each expected failure whose `entry` matches the `path` of a listed entry before that point. That only works while names and paths are unique. I want cases where they are not, and there the derivation goes wrong.

Take "bad then good" with `lot/dut.s2p` held twice. The first listed entry already has the name `dut.s2p`, so `firstLoaded` comes out as 0 and the expected failure before it is lost. Where one path is held twice, the match on paths has a similar problem: one failure can match more than one listed entry. I could make the derivation smarter and match by index. But the test would then be recomputing the answer from the same listing it is supposed to check. A plain number in each `Case` is clearer. I'm adding `failedFirst`, the count of failures before the first entry that loads, and `failedBefore` becomes the first `failedFirst` elements of `c.failed`. This depends on `failed` being in archive order, with the early failures as a prefix. Every case I write follows that. The existing cases get 1, 0, 1, 3 and 0, which matches what the old code gave for them.

The new cases cover one path held twice in three forms: good then bad, bad then good, and both good. In each, the loaded list and the failure list must show the two entries separately. I'm also adding zero-byte entries, both at the root and in a folder, mixed with good entries, plus an archive holding nothing but an empty entry. These should fail with the new `kEmptyEntry` cause, "it is empty". For "only a zero-byte entry", `failedFirst` is 1 even though nothing loads, just as "all bad" uses the full count. In "zero-byte entries" only `blank.s2p` comes before `good.s2p`, so the count is 1. `z/blank.s2p` comes after the first load and counts as not taken.

This test assumes changes elsewhere. Listing now has to include empty entries, so that every way in reports them. Reading has to go by each entry's place in the directory, not by path lookup alone, which the lower-level zip tests now check through `listed[i].index`. I still need to look at each way in to confirm it keeps the entry's identity all the way through. The Converter is the one most likely to key on the path.

So I'm widening the Converter test from "same name in two folders" to also cover "one path twice". Both cases go through one loop, and each writes its own archive in the temporary directory. The labels should stay the archive paths, so for the duplicate case both inputs show `lot/dut.s2p`. The assertion that matters is that `_inputs[0].path` differs from `_inputs[1].path`. Without it, two inputs with the same label could quietly point at one entry. Each input must then load the data of its own entry, amp first and the other second, compared value by value across all four S-parameters. `QVERIFY2` carries the case name so a failed load shows which case broke.

The test should pin down these things. Duplicate paths produce two separate loads or failures, in archive order. Empty entries are named with the exact cause at every way in. A way that takes one entry reports exactly the failures before its first load and no others.